Inversions can only regularise by penalising the size of the amplitudes. On one-dimensional data this tends to give spiky distributions. Users want an opt-in setting that penalises the second differences of the distribution instead, so the result comes out smooth, with weight selection working as it does today. Two-dimensional maps should refuse the setting with a clear error rather than silently doing something wrong. A kernel that was compressed without this penalty must not be reused for a smoothed run, and the reverse must hold too. The reported fit and residual must stay consistent with what was actually solved.

Right now `compress_kernel` builds the column sets and the compressed dimensions, and `problem_of` turns them into a projected problem for the dual Newton solver. That solver assumes an identity penalty. `kernel_fits` decides whether a cached compressed kernel can be reused, comparing the kernel spec, the offset, the axes and the grids. `invert` forms the fit as `columns1.matrix * amplitudes * columns2.matrix.transpose()` for maps and one-dimensional data alike.

For the smooth option I give the compressed kernel a penalty matrix, built once in `compress_kernel` from `smoothness_penalty` and shared through a `shared_ptr`. I size it from the number of grid bins and the number of extra columns. The extras are probably the offset column, which should not be penalised, so the penalty helper needs both counts. `problem_of` copies the pointer into the projected problem, and the weight chooser then dispatches on whether it is null: the identity goes to the Newton solver, anything else to the penalised solver. I prefer this to building the matrix per solve or per weight, because the grid fixes it. A null pointer also doubles as the flag. Maps throw `invalid_argument` when the setting is on, since the second-difference operator is defined here only along one axis.

Caching needs care. A kernel compressed with the penalty carries a matrix that a plain run does not expect, and the reverse is also true. So `kernel_fits` has to compare `static_cast<bool>(k.penalty)` against `settings.smooth`.

The fit also changes for one-dimensional data. With a non-identity penalty the amplitudes are probably no longer confined to the row space that the compression keeps. The full-column product could then include parts the solver never saw. So for the one-dimensional case I form the fit through `dimension1.expand(dimension1.kernel() * amplitudes.col(0))`; apart from the 1e-9 the compression drops, this matches the full columns. Maps keep the old product.

Tests should pin down several things. A smoothed run on a one-dimensional measurement should give a distribution with smaller second differences than the plain run. The setting on a map should throw. `kernel_fits` should reject a kernel whose penalty presence differs from the settings. For one-dimensional plain runs, the fit should agree with the old full-column product to within tight tolerance.